The preset conversion options dialog has no help topic attached, so context help (e.g. F1) does not open the conversion-options page that its sibling dialogs lead to. Its preset list also lacks an accessible name, so screen reader users hear an unlabeled list. Both should be fixed.

LoadOptionDialog's constructor sets the window title "Preset Conversion Options" and gives the preset list an object name. Nothing tells the help system which topic belongs to the dialog. The conversion-options help page is "convertopt.htm", which AsciiOptionsDialog's Help button already uses, so this dialog belongs under the same page. Across the other dialogs I am tagging each widget with its topic through SetHelpTopic from gui/help/helptopic.h, so context help resolves from the widget itself. I do that here too rather than adding a Help button, because this dialog has no HelpFile to hand and its button box is a plain one.

The QListWidget carries only an object name, which is meant for tests and lookup. It has no visible label, so a screen reader has nothing to announce. I give it a translatable accessible name, "Preset conversion options". I keep the object name unchanged so existing tests that find "Presets" still work. A test should check that the dialog reports "convertopt.htm" as its help topic and that the list exposes the accessible name.